The reader-files test wraps a Google Test assertion with a streamed message in an unbraced `if`. Compilers can warn about an ambiguous `else` there. I want this test to build without that warning, and to behave exactly as it does now.

In `ReaderFiles.BadFilesGiveNoRecordAndWholeRecordsStillRead`, for each case the loop checks `ReadsARecord` with the case bytes. When the type id starts with 'O', it checks again with the extra "203012310000" argument, and that second check sits in a one-line `if` with no braces. `EXPECT_EQ` expands into an if/else construct of its own, and the message is appended with `<< c.cls`. Placed under a bare `if`, this can draw a dangling-else warning, which probably matters if warnings are treated strictly while more tests are being added.

The smallest fix is to put braces around the body. The condition, the arguments and the expected `k.file` all stay the same. I prefer this to silencing the warning with a pragma or a build flag, because those would hide real ambiguities elsewhere. No new test is needed. The existing checks should still pass, and the file should compile cleanly.